When a thread asks for the run states of its own process's threads, it shows up in the result as waiting, or in whatever state it is in while the listing is taken. That is wrong: the thread is running, since it is the one asking. Samples built on these states miscount the sampling thread, and tests have to work around it. The calling thread should always be reported as running, and the tests should confirm this both for the raw thread states and for a full process sample.

Today get_thread_statuses lists the process's tasks, parses each stat's run state and maps it through run_state_to_threadstatus. Registered threads go into the threads map and the rest into unregistered. The calling thread gets no special treatment. While the look is taken it is blocked or sleeping, so the kernel can report it as waiting even though it is doing real work. The RunStates test only checks that the caller appears in the map. Its comment even says the asking thread waits meanwhile, which shows the flaw was noticed but never fixed.

I take the caller's tid with syscall(SYS_gettid) before calling look_at_tasks. For the entry whose tid matches, I report ThreadStatus::Running in place of the parsed state. I still parse that thread's state, so an empty or malformed stat for the caller still gives the usual "thread_info didn't return anything" error. One way to avoid that would be to skip the caller and insert it afterwards, but then the caller would also be reported when its stat couldn't be read, and the listing would no longer decide who is present. Overriding only the status keeps every other path as it is, including whether the caller lands in threads or unregistered. The header comment on get_thread_statuses needs a sentence saying the calling thread is reported running.

In the process-sample test, the polling loop waits until the kernel shows four waiting threads. The asking thread used to be a possible fifth waiter by accident. Now it never counts, and the comment should say so. I also swap the fixed 2000-attempt bound for a steady_clock deadline of 60 seconds, because an attempt count with a 1 ms usleep says little about wall time on a loaded machine. It still returns 4 when the states never settle. The expected UNIDENTIFIED counts stay as they are. The comment gets reworded to say the test thread is running because it asked for the sample, however long it waited for the kernel's figures.

In RunStates.ThisProcessesThreads I find the current thread's entry, assert it exists, and expect it to equal ThreadStatus::Running, alongside the existing check on the spinner. That pins down the fix directly: before the change the caller could show as waiting, and after it, it must always be running. The test comment changes to say the asking thread counts as running even though it sleeps while the look is taken.